Several call sites in this file, and in the XML parser, are wrapped in ways that no longer match the project's formatter, which seems to be set to a wider column limit than these lines assume. The files should read exactly as the formatter produces them, so formatting checks pass and later diffs carry no whitespace noise. The behaviour must stay exactly the same.

The wrapping in showHistory (the reviewJson call), in quilmere_import_names (the namesJson assignment) and in quilmere_choose (the ReadingChoices initializer) breaks lines earlier than needed. The formatter would fill each line closer to a wider column limit: for example, the whole namesJson assignment fits on one line, and the first two ReadingChoices flags share a line. Probably the column limit was raised in the formatter configuration and these files were never reformatted. The XML parser has the same mismatch in its Failure throws and in the repairAndDispatch signature, so it gets reformatted along with this file.

I will run the formatter instead of editing by hand, so the result matches exactly what the formatter's check expects and does not drift again. Only whitespace and line breaks change. Every argument, its order and the bit tests on translateReasons, stripRealms and repairText stay the same. There is no behaviour to test. The proof is that the formatter reports nothing left to change and the existing tests still pass.